NcSiteCleanText keeps its own UTF-8 lead-byte logic to decide how long each multi-byte character is and whether to keep it. That duplicates a judgement the platform UTF-8 helpers already make, so the two can disagree about what counts as a valid character. The cleaner should follow the platform's rules, and its handling of ASCII control characters should stay as it is today.

Right now NcSiteCleanText works out uLen from the lead byte with a chain of bit tests: under 0x80 gives 1, 110xxxxx gives 2, 1110xxxx gives 3, 11110xxx gives 4, anything else gives 0. It then checks the bounds and calls NcIsValidUtf8 on a substring. ASCII bytes become kReplacement if they are controls other than newline and tab, or 0x7F. For non-ASCII bytes, a zero length, a sequence that runs past the end, or a failed validation each emit one kReplacement and move forward one byte. Building a substring for every character costs an allocation, and the lead-byte table is a second copy of the decoding rules. I'll handle ASCII directly and fold the two control checks into one condition. For everything else I'll ask KXPlatform::Utf8CharLength for the length, passing the data pointer and the bytes remaining. I'll treat a result of zero or below as invalid and emit one replacement per byte as before. I need to confirm that Utf8CharLength respects the remaining-length bound. I also need to check that it rejects what NcIsValidUtf8 rejected, probably overlongs, surrogates and values above U+10FFFF.

Tests should fix a few cases. One is a truncated sequence at the end of the string. Another is a stray continuation byte, which should give exactly one replacement per bad byte. Valid 2-, 3- and 4-byte characters should pass through unchanged, and tab, newline and DEL should keep their current handling.